When a registry reload drops a vehicle that is still being monitored, stopping monitoring on its row does nothing. The row stays in the live table, the terminal never gets the stop command, and the marker stays on the map. Stopping should still work for such rows.

StopMonitoring currently resolves each row through vehicleOfRow. It skips the row whenever that returns nullptr. Once a reload has removed the vehicle from the registry, the lookup fails. No "67,0" command goes out, the plate is never passed to removeFromMap, and the row never reaches the stopped list, so it stays in the table. The row itself still holds what I need, because the live table's record keeps the vehicleId, terminalNumber and plate. So I'll bounds-check the row against m_liveTable.rowCount() instead, read the record, and look the car up with FindCarById. I use the car's terminal number and plate when the car exists and fall back to the record's values when it doesn't. monitoringState is reset only when there is a car.

The test should swap in an empty Registries and stop row "2". It should check three things: exactly the "2,1,13800000002,67,0" command is sent, the row is gone from the table, and the map receives "remove 粤A00002". The existing test for vehicles still in the registry should keep passing unchanged.